The settings files that hold provider keys, backup passwords and staff PIN hashes are written with the same world-readable permissions as ordinary records, so any other local user can read them. They should be created readable by the owner only. That should hold from the moment each file exists, whether it is saved normally or restored from a backup. Other record files should keep their usual permissions.

Today every record file goes through `AtomicFile`, which always opens its temporary with mode 0644 before renaming it over the target. `SuiteCore::Save` passes no mode to `SaveRecordFile`, and the backup `ReplaceFile` path calls `WriteFileAtomically` the same way. So the integrations, backup-config and staff-access files come out 0644 just like tickets. Changing the permissions with a chmod after writing would leave a window in which the file is readable. Passing the mode into the `open` of the temporary avoids that window, and since the rename brings in a fresh inode, existing 0644 files become 0600 on their next save. The mode is still subject to the umask. I'll default it to 0644 so other callers stay as they are.

Save and restore need the same notion of "holds secrets", so I'll put one constexpr predicate next to the file-name constants, keyed on those three names. The restore path checks the target's bare filename. `SaveRecordFile` also needs a mode or flag parameter, which still needs a look. I'm also naming the `ZAVORA_MSPACE_URL` and `ZAVORA_PROVIDER_BASE` variables in this header, and their readers need checking. Tests should stat a saved and a restored rbac file and expect 0600, and expect a tickets file to stay 0644 under umask 022.